Code that handles a node class's Specification calls its local variable and parameter `specification`, the same word as the type, in tests and in Node's registration code. That makes the tests harder to scan. Call a class's Specification `layout` in the node class tests, in line with the naming used in Node's registration code, with no change to what any test checks.

In the test file, the host-class test binds `Lamp::getClassSpecification()` to a reference named `specification`. It then checks the attribute count, the inheritFrom count and the "label" entry through it. The small test class's `registerAttributes(Specification& specification)` override passes the same name to `registerFixedAttribute` for `flag` and `stranger`. Node's own `registerAttributes`, `registerClassOnce`, `registerFixedAttribute` and constructor are getting the same `layout` naming. So this file should match rather than keep the type name as the variable name.

This is a rename of a local and a parameter only. Every assertion stays exactly as it is: the size 3 and 2 checks, the "label" id of 2, its flags and its AT_S_STRING type. The override keeps its signature type, so it still overrides the base method. Nothing about behaviour moves, so no new test is needed; the existing tests passing unchanged is the check. The other test class that overrides `registerAttributes` should get the same rename for consistency.